Loading a document whose internal DTD declares general entities can stall or exhaust memory even when the document body never uses them. Entities defined in terms of other entities, nested many levels deep, get fully expanded at load time. Mutually referring pairs hit the same problem. Such documents should load as plain documents, with `<r/>` reading back as `<r/>`. Entities the document actually refers to should still work as before. The extra up-front work for unused declarations should stay bounded, because today a small input can force an enormous amount of expansion.

Today `BuildEntityContent` walks the entity tables of both the internal and external subsets with `xmlHashScan`. It hands every internal general entity that has content but no children to `BuildOneEntity`, which builds its node list; malformed content leaves the entity empty. That pass ignores whether the document uses the entity. When an entity's replacement text contains `&l29;`, building it pulls in the whole chain beneath it. Thirty levels of ten references each is far too much work for a document whose body is `<r/>`. Mutually referring declarations like `a` → `b` → `a` are also walked even though nothing uses them.

My fix is to build content here only for entities that stand on their own. An entity whose replacement text refers to another general entity is left alone, and libxml2 builds it only if the document refers to it. The five predefined entities and character references (`&#`) don't count as references. A bare `&` with no `;` yields an empty name, which I treat as a reference; that errs toward leaving the entity unbuilt. I also skip content longer than `kMaxBuiltEntityBytes` (64 KiB). That value is an `int` because `xmlStrlen` returns one.

Even self-contained entities add up if a DTD declares thousands of them. So I first collect the candidates into a list and count them. If there are more than `kMaxBuiltEntities` (1000), I build none and fall back entirely to libxml2's on-demand behaviour. Collecting first gives an all-or-nothing outcome rather than a partial build that depends on hash order. It also keeps the building out of the hash-scan callback.

I considered capping recursion depth or total expanded size while still building everything, but that would turn an unused declaration into a load failure. The wanted outcome is a document that loads. Declining to pre-build costs nothing for entities the document never touches. Used entities still expand through libxml2's normal path, so the existing large-expansion test should keep failing as a parse error.

The new test should pin down three documents that must load with `S_OK` and whose root reads back `<r/>`:
- a 30-level nested chain;
- a mutually referring pair where one entity wraps the other in an element;
- unbalanced markup fragments, one of which wraps a reference to another.